The zlib benchmark reports its per-message heap allocation count under a counter name that differs from the one the other benchmarks use. That makes its results harder to compare or collect alongside theirs. It should use the common name, and its header comment should say what each counter means.

Right now Measure::report divides the change in g_mallocs by state.iterations() and stores the result in state.counters["allocs"]. The other benchmarks probably report the same kind of figure as "allocs/item". Anything that reads counters across benchmarks by name would then miss this one or treat it as a separate metric. The value itself is fine and only the key is off, so I rename the counter to "allocs/item" and leave the arithmetic alone. I don't add a second key as an alias, because that would only add noise to the output.

The header comment explains the counters, so it has to change too. It should give the new name, say the count is per message with zlib's own malloc calls included, and note that x_baseline compares wall time. I still need to check whether any script or other code looks up the old "allocs" key. A test should confirm that the counter appears under "allocs/item" and that no "allocs" key remains.